When a user attaches a picture from a file in the account forms, it is cut straight to its centred square. There is no chance to see or adjust that square first. The user should get to choose the square. The test fixture's attach helper has to accept the editing step's starting square so the account tests still pass.

Today the fixture's attach helper, in AccountsFixture::attach, picks an image from a file and runs the loop until idle so the read off the main loop finishes. It then advances one step. Now the picker stops in an editing step and waits for the user to settle on a square. If the helper does not act on that step, every account test that attaches a picture will be left at the crop view. The attachment will never arrive.

The fixture should behave like a user who accepts the square the editing step starts from, which is probably the old centred square. After the loop goes idle, it should assert that the picker has a crop view and press that view's use button, then advance. This needs the Button and ImageCropView headers. Asserting instead of quietly skipping pins down that a picture that was read really does wait in the editing step.